When the installer rewrites a file that already exists and is marked read-only, real Windows refuses and the write fails. Under Wine running as root, the file is silently overwritten. The extraction should report a write error for a read-only target the same way everywhere, so that tests and behaviour match Windows.

WriteWholeFile first ensures the folder exists. It then opens the target with CreateFileA using CREATE_ALWAYS and wraps the handle in FileHandle. If the handle is empty, it records "Write Error: " plus the path and returns false. On Windows, CREATE_ALWAYS fails on a read-only file. Wine maps that check onto Unix permissions, which root ignores, so the same call succeeds and truncates the file. The error path therefore depends on who runs the program.

I'll call GetFileAttributesA before opening. If the result isn't INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY is set, I'll skip CreateFileA and leave the FileHandle default-constructed. That puts the existing error branch in charge, so the message and return value stay the same. This means FileHandle needs a default constructor and reset(), which still need checking. A file that doesn't exist yet returns INVALID_FILE_ATTRIBUTES and is created as before. A test should mark a target read-only and expect SaveCommand to fail with the write error and leave the content intact.